When the `tesk upgrade` command refuses because an upgrade port named "Vorla firmware upgrade" was already present before the request, the error line does not say that the upgrade failed. It should, so users and scripts can tell that this is an upgrade failure and not a usage or input error.

Today the test for a port that was present before the request expects the bare message "tesk: an upgrade port named … was there before the request; not guessing which one is this device", with exit code 1 and no connects on either controller. The wording names the symptom, but it never says the upgrade was abandoned. Probably the other upgrade failures are reported with an "upgrade failed:" lead, and this refusal path builds its message on its own without it. The fix is to route this refusal through the same failure reporting so it reads "tesk: upgrade failed: an upgrade port …". I am not adding a special-cased prefix at this one call site.

The exit code stays 1 and the rest of the text stays the same. The test should still check that neither the device nor the waiting port saw a connect. I still need to check that other refusal messages in the upgrade path now carry the same lead, and update their expectations to match.